The stderr checks in the `QOR_VIVIVADA_PENDING_MAX_MS` parsing test use gtest's internal capture API, which is not public or stable, and re-arm it by hand before every call. The test should capture stderr through the project's shared test helper, as other test files do, so each ignored value is still checked for exactly one log line.

Today `IgnoresEverythingElseWithOneLine` calls `testing::internal::CaptureStderr()` before the nullptr case and again on each loop pass, then reads with `GetCapturedStderr()`. That leans on gtest internals and on remembering to re-arm capture each time; a missing re-arm would make a read mismatch or fail. The crypto tests are moving to a common `CapturedStderr` helper from `tests/support/captured_stderr.h`, so I want this test on the same footing. I create one `qor::test::CapturedStderr err` at the top and call `err.take()` where each read used to be. I rely on `take()` handing back what was written since the last take and then continuing to capture. If so, the per-iteration capture call can go.

The other tests sometimes use `expect_log`, but here I keep `EXPECT_EQ` against the full text, `[sentrel/err]` prefix and trailing newline included. The message embeds the rejected text, and I keep the assertions unchanged. The test still pins down that an unset variable logs nothing and `value` stays 900000 for every rejected string, including "" and the overflow string.